Lines typed at the prompt get special setup before parsing: per-line state is reset, blanks before a preprocessor "#" are allowed, ";" is appended except after a directive, and a leading "disasm" is taken off. The grammar tests, the typed-line bench test and the line fuzzer each copy this setup by hand, and the copies already differ from the prompt and from one another. Tests and fuzzing should see each line exactly as the prompt hands it to the parser.

Right now execute_c_line does everything in one place. It trims the line, strips "disasm", sets compile_output, clears parse_result, calls c_line_reset and lexer_reset, then pushes the text with a trailing newline. c_line_reset is public, so the typed-line bench calls it, but the copies rebuild the rest of the setup themselves. The typed-line bench always appends ";", even to a "#" line. None of the copies strip "disasm". The fuzzer also sets lexer_line itself. I will split the setup out of execute_c_line into its own public function. It takes the line and returns whether "disasm" was seen. It leaves compile_output alone, so execute_c_line still sets the output stream itself and test callers keep the default stream. c_line_reset then becomes file-local. It also stops zeroing compile_error_count, because error reporting is moving to its own unit. I still need to check that compile_state_reset, or something in errors, now clears that count and the line number, as the new header comment says it does.

The grammar test, the typed-line bench and the fuzzer should all call the new function in place of their copies. I also need to update the run_control.h comment. A test should pin down four cases: a " \t#define" line with leading blanks parses as a directive, the defined name expands on the next line, "disasm N" parses as N, and " disasm" on its own parses as a plain identifier.